The measurement record is one flat bag of fields. Run parameters, the saved document (points, description, file name, saved flags), the zoom state and the on-screen texts all sit side by side. Zoom is a bare flag that is kept apart from the axis texts saved before zooming, so the two can disagree. The status panel also has an opaque numbered name. Please group the record by concern and make "zoomed" follow from whether pre-zoom axes are held. Journal recovery should keep its exact behaviour: the same reset fields and the same saved file.

Today the recovery path in restoreJournaledRun writes straight into a flat MeasurementRecord: runDateTime, description, points, pointIndex, dataSaved, askFileName, dataFileName, runTimeInfo, runHint, panels and pulseNumber all live at one level. To unzoom first, it calls leaveZoomTexts from the file-operations module, so the journal code depends on file code only to reset zoom. The zoom state is a bool, zoomed, with savedPotStart and savedPotEnd next to it. Nothing ties them together, so a record can claim to be unzoomed while still holding stale pre-zoom texts. The status text sits in panels.panel5, a name that says nothing about what the panel shows.

I plan to split the record into groups. params holds the sweep settings (pulseNumber, sweepStart, the digit counts). document holds what a save writes and tracks (points, pointIndex, description, runDateTime, dataSaved, askFileName, dataFileName). view holds the zoom. display holds what the window shows (runTimeInfo, runHint, panels with a named status entry). Inside view, the pre-zoom axis texts become a single beforeZoom value of AxisTexts, and zoomed() becomes a query on it instead of a stored flag. That removes the chance of the flag and the saved texts disagreeing. Leaving zoom becomes the record's own leaveZoom(), so the journal code can drop the files/file_operations.h include. I could have kept the flat layout and only renamed panel5. But that would leave the zoom pair able to go out of sync, and the flat list would still not show which fields a save writes.

The behaviour of recovery must not move. The restore still applies the journaled texts, reruns PrePotEditChange, PreTimeEditChange and XYFactors, sizes points to the larger of the header's point count (clamped at zero) and the journaled count, and copies the journaled points in. It sets pointIndex to count minus one, sets runState to RunIdle, clears the panels, clears dataSaved and dataFileName, and sets askFileName. Only the paths to these fields change.

Edge cases stay as they are. With zero or one journaled point, pointIndex is count minus one, hasPoints() is false, storage is still 2000 entries, and the file ends at "[Data]". A recovered record that was zoomed before must come back unzoomed. The test should prove that by setting view.beforeZoom to an AxisTexts with "-10" and "10" and its other fields empty (probably the current limits), rather than poking a flag that no longer exists.

The recovery test's stoppedAfter helper has to size by params.pulseNumber and fill document.points and document.pointIndex. The "holds only the journaled run" test seeds stale state through the new groups and checks that it is reset through them. The file-command tests need the same treatment: their fake host logs display.panels.status, and their setup and checks read document fields. So do the text-export tests, which set params digits and check that the document flags stay untouched while the status reads "Writing" after a failed export. Any other user of the old names, including the window code, probably needs updating too and still needs a look.

The tests should pin down several things. For every count, a save of the recovered record gives the same bytes as a record stopped after that many points. After a restore, the points past the journaled ones are zero. zoomed() is false after recovery even when pre-zoom texts were held. The display status is cleared, and the document's saved flags and file name are reset.